The case-insensitive resolver's directory indexes are only trusted while a directory's identity and modification time stay as they were. Because the file system clock is coarse, a directory changed in the last moments is listed again at every lookup, so a busy directory gets re-read over and over. A name another program adds within the same tick as one of our own changes can also go unseen until the directory changes again. On local file systems, indexes should follow every create, remove and rename, by any process, and be listed only once. Elsewhere the current behaviour should stay.

This file gives one inotify instance opened with O_ASYNC. The kernel raises SIGIO as it queues an event, the handler only counts, and dir_watch_changes drains the queue and returns g_changes. That tells a caller that something changed, but not what. The directory index still falls back on a stamp of device, inode and modification time. A listing taken too soon after a change is marked racy, used once and read again. On a directory that keeps changing, this means a fresh listing at nearly every lookup, and there is still a window in which another program's new name goes unseen.

What the index needs is the names themselves. I will give it a second inotify instance of its own instead of reusing the signal-driven one. If the two shared an instance, every name event would raise SIGIO, and the drain inside dir_watch_changes would swallow events the index needs. The new instance is opened IN_NONBLOCK and IN_CLOEXEC without O_ASYNC, and it is read only when the index asks. The mask covers IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, plus IN_ONLYDIR. A file rewritten in place changes no name, so IN_MODIFY stays out. If the instance cannot be created, I remember that, so later calls fail at once instead of retrying inotify_init1 on every call. An empty directory path means ".".

The read loop has a few cases to get right. It retries on EINTR and stops at the first failed or empty read, which on a non-blocking descriptor is the empty queue. The buffer is aligned for inotify_event, and each record is stepped over by its header plus len. The name is padded with NULs, so it is copied with strnlen. IN_Q_OVERFLOW means events were lost, so the call reports the listing as incomplete and the caller has to list again. IN_IGNORED arrives when a watch is removed or its directory goes away, and I pass it through as its own flag so the index can drop the watch. Each event carries its wd, a created flag (IN_CREATE or IN_MOVED_TO) and the name.

inotify only sees changes that pass through this kernel. On NFS, CIFS or FUSE, changes made on another machine would never arrive, so an index kept by events there would silently go stale. I therefore check the statfs f_type against a list of local file systems: ext2/3/4, xfs, btrfs, tmpfs, ramfs, f2fs, zfs, bcachefs, jfs, reiserfs, vfat, exfat, ntfs, ntfs3, hfsplus and nilfs2. Any type not on the list is treated as possibly remote. A statfs failure also counts as not complete, so that directory keeps the stamp rule.

On the index side, each Index holds a watch, with -1 meaning it is kept by the stamp. The directory is watched before it is listed so that nothing falls between the watch and the listing. Events are applied through set_listed. The same directory can be indexed under two paths, and inotify returns the same wd for both, so a watch can end only when no index is left using it. Tests should check, on tmpfs, that names created, removed and renamed by another process appear in the next lookup even when the directory changed a moment earlier. They should also check that an overflow forces a new listing, and that a directory whose file system is not on the list still follows the stamp rule.